The viewer's test suite tests more than the viewer. One test checks icon lookup and also drives the whole `vorn view` run: it calls runViewer directly with a hand-built argv to take a screenshot of the tour example and to check the failure code for a missing file. That end-to-end behaviour is really a command-line matter. It should be tested through the `vorn` command the way users invoke it, and the viewer's own test should cover only the page icons.

Today `TEST(Window, IconsAndAScreenshotOfAScriptFile)` first checks `viewerIcon` for a few known .ico paths, plus a missing path and an empty one. It then builds a fake argc/argv and calls `runViewer` twice. The first call opens the tour example from `VORN_TEST_DATA "/../../examples/tour.vorn"`, selects "30" and writes a PNG to the temp folder, expecting 0 and a readable image. The second opens `/no/such/file.vorn` and expects 2. The vorn app is being reorganised: the editor window moves into the app, and script loading goes through `vorn::ScriptFile`. The screenshot path therefore belongs to the app's own tests, which run the real binary with `view --screenshot ... --select 30`.

So I am dropping the screenshot half here and renaming the test to `IconsOfThePages`. The icon assertions stay as they are. The app test has to cover everything this test loses: a successful screenshot of the tour example that loads as a `QImage`, and exit code 2 for a missing script file. A missing script should be named in the error message. That test also belongs with the no-display check, since the app now explains a missing display for both `view` and `edit`. Once this is done I should look at whether this file still needs includes such as QDir, QFile or QImage.